The test fakes for the tray, desktop, system, startup entry, drive and process launcher each record their calls twice: once in their own list, and again in the shared journal that shows the order of calls across fakes. The two records can drift apart, and every fake method has to write both. The fake log also keeps the program's log lines, so tests can assert on log text rather than on what the program did. I want each fake's call history to come from the shared journal alone, while tests still read it per fake as before. The fake log should stop capturing anything.

Today every fake holds a `std::vector<std::string> calls` (for processes it is `launches`). Each method pushes a string there and then passes the same text to `note` (with "launch " in front for processes), which adds it to the shared `Journal` under a source name such as "system" when a journal is attached. FakeSystem shows the pattern plainly: `shutdown` and `reboot` each push to `calls` and call `note`. The per-fake list and the journal hold the same facts in two places. Nothing ties them together except that each method remembers to write both.

I will replace each vector with a view over the journal, built from the journal pointer and a prefix: "tray: ", "desktop: ", "system: ", "startup: ", "drive: ". For launches the prefix is "processes: launch ". Journal entries are probably stored as source, colon, text, so this prefix strips down to the old "drive fileName" form. Existing assertions then keep the same text and order, and the methods in the implementation file only call `note`. I prefer this to dropping the per-fake lists and rewriting every test to query the journal directly, because the tests keep their familiar access through `calls` and `launches`. The view has to support whatever those tests use, such as size, indexing and comparison, and I still need to check that.

There are two edge cases. First, `journal` can be null, and `note` skips the write in that case, so the view must report nothing rather than fail. Second, the journal is probably attached after construction. If the view copied the pointer when it was built, it would stay null. It has to read the fake's `journal` member each time, and the initializer can refer to that member wherever it is declared in the class. Tests that never attach a journal used to see calls in the vectors and will now see none, so the fixtures probably need to attach one everywhere.

FakeLog loses its journal hook, `lines`, `matching` and the out-of-line `write`, and `write` becomes a no-op. Any test that matched log text has to assert on observable behaviour instead. A test should pin down that a fake's view lists only its own entries, in order and without the prefix, even when other fakes write to the journal between its calls.